The HomeStack source file breaks our formatting conventions. The ObjectRescue include sits at the end of the project include block instead of in alphabetical order. Two trailing comments use three spaces before `//` instead of one. There is a double blank line before askFolderWithDialog. The file should match the project's formatter style so that later edits produce clean, behaviour-only diffs.

This is a formatting-only cleanup of HomeStack. The include of app/bridge/ObjectRescue.h comes after the library/ui headers, which breaks the sorted order the rest of the block follows. It belongs right after the file's own header, ahead of board/model/Snapshot.h, because "app/bridge" sorts before "board". Two end-of-line comments are padded with three spaces. One is on the autosaver setTarget call in openNotebook, and the other is on the api.open(std::nullopt) call in showLibrary. I'm reducing both to a single space, which is probably what the formatter config expects. I'm also collapsing the double blank line after takeThumbnail's closing brace to one.

I'm moving the include instead of adding a forward declaration or regrouping headers. It only needs its sorted place, and nothing in it depends on being included late. I'll check that none of these headers relies on include order, since the move brings ObjectRescue.h before the board and library headers; a clean build will show that. No logic, string or condition changes, so behaviour stays the same. The useful check is a clean build plus running the formatter in check mode against this file and seeing no remaining differences. No new unit test is needed.